The tests and benchmarks point at the calculator's input boxes through raw widget names like "txtMP", "txtDoL", "txtBomberAmt" and "txtPrio". Those names are cryptic. Each file types them in again by hand, and a typo or a renamed widget only shows up when a lookup quietly finds nothing. I want every input box referred to through one shared set of readable, named identifiers, so that test setup says what each field means and a misspelt name fails to compile.

Right now loanOver builds a PlainBoxes by calling setText with QStringLiteral object names such as "txtTotalPM", "txtMP", "txtTP", "txtBomberAmt", "txtSA" and "txtPrio". The benchmark's fiftyYearBoxes does the same with a list of string pairs, and calculateFiftyYearBiweekly passes those strings straight to findChild<QLineEdit *>. Every call site repeats the literal. Some names, like "txtPrio" for the additional payment or "txtBomber…" for the single lump payment, don't say what the field is. A wrong string raises no compile error; findChild just returns null, or setText stores a key nobody reads.

I'll use one shared Box namespace of constants with meaningful names: TotalBond, MonthlyPayment, PaymentCount, LoanYears, InterestRate, TotalCost, StartDate, SinglePaymentAmount, SinglePaymentNumber, SalaryIncrease, AdditionalPayment and BonusPayment. The simpler route would be local constants in each test file, but that only moves the duplication around. The widgets' actual object names have to stay the same, because the form and the calculator's lookups depend on them. The Box constants only give those strings readable names, so each must hold exactly the old literal. They also need to convert to QString, so they work both as setText keys and as findChild arguments. I'll leave "ChkBiWeekly" as a string literal for now, since it is a checkbox and not one of the text boxes.

The production code probably should use Box too, so the names live in one place, but that needs checking. A test should confirm that each Box constant matches the real widget name: findChild with each one should find a non-null QLineEdit on the loaded form. The existing calculation results should stay unchanged.